Converting a long list of names and numbers to vCard is slower than it needs to be. Once the output is large enough that chunks are written on a separate thread, the caller still builds every vCard record itself, so reading the input and formatting the records take turns on one thread. Formatting should overlap with reading, as writing already does. The file must come out byte for byte the same, with full cards mixed among plain name-and-number records keeping their place. A write that fails part way must still end the output, drop later records, and leave the earlier file untouched.

Today `RecordOutput::add` calls `appendVcardRecord` straight into `out_->text()` and then `appended()`. `ChunkedOutput` only moves finished text: `flush` swaps `buffer_` into `beingWritten_`, and `writerLoop` writes it outside the lock. So the writer thread copies bytes while all the formatting stays on the caller. I want `ChunkedOutput` to own record creation through an `addRecord(target, name, number)` entry point. Before the writer thread starts (`writer_.joinable()` is false), it appends the record directly as before. Once the thread runs, it collects the raw fields in a `RecordBatch` and calls `flush` when the batch is full.

Order is the main risk. A batch's records belong after the text already in `buffer_`. So `flush` hands over both: `buffer_` into `beingWritten_` and `batch_` into `batchBeingMade_`. The writer runs `appendRecords` onto the chunk text before it writes. `flush` must treat "buffer empty and batch empty" as nothing to do, rather than checking the buffer alone. Cards still go through `text()`, which now flushes a pending batch first, so a card can never overtake the names queued before it. At `commit`, after the writer stops, the leftover batch is appended to `buffer_` before the last write. On failure the batch is cleared and `addRecord` returns early, so later records are dropped just as text is.

In `writerLoop` I swap the chunk and batch into locals before unlocking, then swap them back after the write. The comment's reasoning is that the caller reads members next to `beingWritten_` on every record. Writing into those members from the writer thread would keep pulling their cache line away from the caller. Swapping back keeps the second buffer's memory for reuse, which `ready_` suggests matters. The batch is cleared on the thread before the swap back.

The tests should check that a long mix of plain records and short runs of cards, crossing batch and chunk ends, commits with the right count and the same bytes as formatting everything into one string. A second test should pin the failure case on the record path alone. With `RLIMIT_FSIZE` lowered, `failure()` must become true before the input ends, the commit must report the EFBIG reason, and the old file and directory listing must stay as they were.